The JSON document the CLI emits holds the seismic and analysis sections but carries no design results. The reinforced, unreinforced and strength design tables should also appear, tagged with the method name and left empty when no design ran, so consumers get them in machine-readable form.

The JSON header today declares SeismicJson, AnalysisJson and ProblemDocument, so the document stops at the analysis tables. The design results probably reach users only through the console path, which includes cli/design_tables.h. I want one DesignJson(const DesignResults&, DesignRun) beside AnalysisJson, returning a `design` object with a "method" string and that method's tables. It should return an empty object when no design ran. Taking the DesignRun value lets the function pick reinforced, unreinforced or strength without guessing from which tables happen to be filled. The header needs to include design/design_results.h and analysis/solve.h, where DesignRun probably lives.

In the implementation I write one small helper per method. Some tables hold strings, such as ZoneNote, GroutCaseLabel and CaseVerdict, so NestedJson needs a std::string branch. Without it, a string would go down the recursive branch and be walked character by character. GroutCaseCount is a scalar and is written directly. The caller that builds the document has to add the `design` key, and the console include probably goes from that file. A test should pin down the method strings, the key names, that string tables come out as plain strings, and that the object is empty when no design ran.